When the launcher reaches the network, it only uses a proxy that libcurl finds in the environment on its own. The proxy the desktop or system is configured with is ignored, so on machines that set their proxy only there, requests go out directly and fail. Also, when a request fails, the error's detail keeps libcurl's own text. That text can quote the proxy address in full, including a user name and password, and it may end up in logs. Requests should use the system's proxy when the environment names none. A connection failure through that proxy should not stick for later requests. No proxy login should ever appear in an error's message or detail.

Today `run_transfer` takes the thread's easy handle and sets a long list of options, but never `CURLOPT_PROXY`. libcurl therefore reads `https_proxy`, `ALL_PROXY` and the rest from the environment itself. On failure there are three throws of `HttpError`: a read time-out, a missed deadline, and the general case. The general case carries `curl_easy_strerror(code)` as the message and the raw error buffer as the detail. The comment there admits the buffer can name the host, or a proxy and its user. So an environment proxy written as `user:password@host` can leak through the detail. There is also no path at all to the system's own proxy settings.

I want `HttpOptions` to carry an optional shared proxy resolver. The launcher passes `system_proxy_resolver()` to it, while tools and tests leave it empty. Before taking the handle, `run_transfer` asks the resolver's `proxy_for` about the request's URL, bounded by the request's timeout. Asking first matters because the system may be slow to answer. If that lookup throws, the thread handle has not been taken or half-configured yet. I set `CURLOPT_PROXY` only when the resolver returns an address. With no answer, the option stays unset and libcurl keeps reading the environment as it does now. The new test expects the resolver never to be asked when the environment names a proxy. I rely on the resolver for that rather than duplicating the check here, though its handling of every variable still needs a look.

For the leak, I could drop the error buffer entirely, but then the host and address that make a failure diagnosable are lost. Instead, every failure exit goes through one helper that knows the route. It collects the environment's proxies from the resolver's environment view, or from the process environment when there is no resolver. It adds the chosen proxy if there is one. It then strips their logins from both the message and the detail before throwing. Because the two time-out paths share the helper, their texts are cleaned too. That keeps the three throw sites consistent, and each call still never returns.

On a `kConnection` failure through a proxy the resolver chose, I tell the resolver to `forget` that URL, so the next request asks the system again. That covers a deadline hit while still connecting, since `classify_failure` maps that to a connection failure. A read time-out leaves the cached answer alone, because the proxy did connect. When no proxy was chosen, there is nothing to forget.

The test should set `https_proxy` to an address libcurl cannot use, with a login in it and a port that is not a number. It should do so before `main`, while the process has one thread. It then runs against a local HTTPS server twice: once with a resolver that fails the test if asked, and once with no resolver. Each run must end in `kConnection`, with 127.0.0.1 still present in the detail and neither the password nor the `user:` part anywhere in `what()` or the detail. The launcher setup also has to pass the resolver.